The snapshot action ignores the option for a transparent background. With it on, the saved PNG's background should be fully transparent; with it off, fully opaque. Taking a snapshot must also leave the live view as it was: its gradient background still showing and its clear colour still opaque. Turning the option off again must give an opaque picture once more. The setting should decide only the file, never what stays on screen.

The scene view draws its background as a gradient node in front of a backdrop, a ClearNode, whose clear colour is opaque. A snapshot probably renders that same scene, so the gradient fills every background pixel with full alpha whatever the transparency choice says. To get a transparent background, I hide the gradient by setting its node mask to 0 and clear the backdrop with zero alpha for the one frame I capture. Afterwards I put back the old mask and clear colour. I prefer this to keying out the background colour in the saved image, because a gradient has no single colour to replace, and model pixels near those shades would be lost.

The risk is leaked state. If the restore is skipped on some path, the view stays flat and see-through, and the next opaque snapshot comes out transparent too. So the restore has to run whether the capture succeeds or not. I still need to check that the other snapshot paths, including the one without a viewport, go through the same switch.

The test opens a 900 by 700 window and waits three frames. It then takes opaque, transparent and opaque snapshots in turn. For each picture it reads the alpha at two points near the top corners, (2,2) and (width−3,2), which hold only background: 255 when opaque, 0 when transparent. After each snapshot it checks that the background's node mask is non-zero and the backdrop's clear alpha is 1.0. The final opaque case catches state left over from the transparent one. The test needs osg/ClearNode included to read the clear colour.